When a build has no update feed configured, the quiet check at startup leaves the updater idle. Nothing tells the user why updates are never checked. Only a check the user starts by hand reports "No update feed is configured." That report goes through the normal failure path, so it can be logged as a failure and can replace the last real failure's log.

From the quiet check on, the updater's state should say that no feed is configured, so About shows the reason before the user does anything. Every check should log one informational line. A missing feed should never count as a failure: the last real failure log stays intact, and a later problem report lists only real failures.

Today `SelfUpdateClient::check` treats a missing endpoint in two ways. If no one is waiting on a promise, it logs the info line and finishes in `UpdateState::idle()` with an up-to-date result. If a manual check is waiting, it throws `UpdateError(noFeedConfiguredMessage)` inside the try block. That error is caught like a real check error and ends in `fail()`, which probably records a step in the problem report. So the quiet check hides the reason, and the manual check inflates it into a failure.

I will make both paths the same. Whenever there is no endpoint, the client logs the info line and calls `failCheck` with the no-feed error, and the throw inside the try block goes away. In `failCheck`, an error for which `isNoFeedConfigured()` is true goes straight to `setState(UpdateState::failed(error, UpdateProblemReport()))` with an empty report, instead of through `fail()`. The state kind stays `failed`, and callers already show its message: About and the retry logic already special-case the no-feed message. That is why I keep the `failed` kind rather than adding a new one. The part that must not happen is the failure bookkeeping. `AppUpdates::onControllerStateChanged` also has to skip no-feed errors so it neither writes the failure log nor changes `m_lastFailure`. Its class comment should note that a missing feed is not a failure. The window test helper waits for the state to become `idle`, which will no longer happen, so it should wait for "not checking" instead.

The client test should pin these down:
- Right after start, the state is `failed` with "No update feed is configured.", and exactly one INFO record exists.
- A manual check returns the failed result, adds a second identical INFO record, and makes no server request.
- After pointing the feed at a missing path, a real failure's problem report contains "Failed: " exactly once, so the no-feed checks left no steps behind.
- On the app side, a no-feed state after a real failure leaves the log file bytes unchanged and adds no warning.